The localization tests pin too much by hand and check too little. They hard-code 76 keys and 25 languages and spot-check four display names, so adding a row or a language means editing assertions that prove little. Nothing checks a translator's work in each table: a key missing or out of order, an empty or multi-line text, broken dashes, or a table left mostly untranslated would all pass. Nothing exercises two threads touching the tables for the first time. I want checks that catch these mistakes, plus reviewable reference output for the catalogue and language names.

Today the test reads a table's rows through `TranslationCatalogue::rows`, asserts there are exactly 76, and checks that `loc` returns each text under every choice. `choices` asserts 25 languages, with `system` first and `sv` last, and a few display names are compared inline. So the only guard on a table's contents is that `loc` agrees with `rows`. That holds for any table, however badly translated. The fixed counts and names also break on every legitimate addition without saying anything useful about correctness.

I'll split this into two kinds of check. The first is a reference dump compared with `compareWithGoldenFile`. It holds every English row and, for each language in `dictionaryLanguages()`, rows 2, 39, 47 and 75 in declaration order, plus every language's code and `displayName`. A reviewer then sees any change to these as a text change, and the hard-coded sizes and names can go. I use `rows.value(number - 1)` so a short table yields an empty pair in the dump rather than crashing. The second kind is a per-table data-driven test covering what a translator can get wrong. The row count must equal English, and each key must equal the English key at the same index. Each text must be non-empty and equal to its trimmed self, with no newline, carriage return, tab, U+2028 or U+2029. A text whose key starts with "— " must itself start with "— ", end with " —", and be longer than four characters. A table counts as mostly untranslated unless between 5 and 16 of its texts equal their key, inclusive. That range is a judgement about these tables and may need widening later.

The tables are probably built lazily, so I want a test that races two `std::thread`s on `dictionary(AppLanguage::fr)` and `english()` before anything else touches them. Both threads must get the same pointers, and the sizes must match English's `rows`. It has to be declared first, since test functions run in declaration order and a later test would already have built the tables. `choices` gains assertions that `dictionary` returns nullptr for `en`, `de` and `system`. English is the fallback, German keeps the key, and `system` is never a table.

The helper `store` moves into `TestSettings::setLanguage`, so other tests can set the choice the way the pickers do. A small `code()` wrapper around `rawValue` keeps the data rows short. The unknown stored values and the `languageForCode` cases collapse into loops over literals and literal pairs, and the column is renamed to `identifier` so it doesn't shadow the helper. Dropping the first element of `allAppLanguages()` with `sliced(1)` relies on `system` being first. Once the explicit `first()` assertion is gone, that assumption is unchecked except through the golden file's order, which I should keep in mind.

Some redundant rows go. The English-key and empty-key lookups, the two-blanks case and the French em-dash row are now covered by the per-table checks or by the golden dump. So is the "first of two known" preferred-languages row, since "first entry only" already pins that only the first entry counts.

The golden files themselves need to be written and reviewed once, and the `GoldenFile` helper must exist in the test target. I should probably confirm that the helper reports a readable diff and tells me how to regenerate the files.